Code that reads stored registry values often has no way to tell whether a root's values have changed since it last read them. So it has to go back to disk each time, which is wasteful on frequent reads. It needs a cheap way to learn whether what it holds may be stale.

RegistryStore keeps each root in a file that RootFile resolves. Every write goes through Update, which replaces that file. A caller that reads often currently has to reload it every time, because nothing tells it whether the contents moved. I want a cheap token per root that changes whenever the values may have changed. It should be empty when nothing is stored, so the empty case can mean "no data." Hashing the contents would work, but it means reading the whole file, which is the cost I'm avoiding. One stat call is enough.

Because writes replace the file, the inode changes on every program write. Someone editing the file in place by hand keeps the inode, so I also include device, size and the nanosecond mtime. I'll pack these into a QByteArray and declare it in the header with a comment on what it promises. A missing file, or an empty RootFile, gives an empty result. A test should check three things: the stamp differs after an Update, it stays equal with no write, and it is empty for an unstored root.